Saving the configuration and then loading the same file can report it as broken. The check that runs on a loaded file rejects a tank volume that is negative or above 65535. But the tank volumes come from a store that keeps whatever 32-bit value was written, and a save writes that value out unchanged. So a user can end up with their own saved file flagged as invalid, and be asked whether to abandon it. Any file the program itself writes should pass its own check. A value too large for a 32-bit field should still be rejected.

Today every checked settings key carries only an upper bound, and checkEntry treats anything below zero as invalid. That rule makes sense for the flags, addresses, modes and table words. It does not fit Volume_0 and Volume_1. Those are capped at 65535, yet the value that reaches the file is whatever the tank volume store held, which can be any signed 32-bit integer. The result is that write produces files that check rejects. The fuzz harness hides this by clamping record.Volumes to 0..65535 before storing, so the mismatch never surfaces there.

One option is to clamp volumes when writing, so the file always fits the old range. I don't want that. A save would then quietly change the user's data, and a round trip would no longer preserve the record. The better fix is to make the check describe what the field can really hold. I'll give each CheckedKey its own min next to its max. The volumes get the full qint32 range, and every other key gets a lower bound of 0 with its present upper bound. checkEntry then compares against min instead of a hard-coded 0. The page words keep 0..65535, now passed explicitly.

For edge cases, ParseIniInteger yields a qint64, so 2147483648 is parsed and then rejected as out of range, not lost in overflow. -1 and 65536 for a volume now pass. The header comment on check needs rewording: negatives are invalid except for the signed tank volumes. The clamp in the fuzz harness should be removed, because it only existed to paper over this gap.

For tests, savedFile_passesTheCheck should write many random records with a fixed seed, volumes included, and require each to pass the check, reporting the first problem on failure. In the check data, volume -1 and 65536 flip to valid, and a new row marks 2147483648 invalid. The flow test that used volume -1 to trigger the abandon question should use the beyond-32-bit value instead.